The media library's user-facing message strings sit in a header whose name and namespace, `MediaText` and `text::`, do not say clearly that they hold error and status messages. Rename them so that call sites plainly read as message lookups, and update every user across the library and its tests.

Right now the picture collection item includes "media/MediaText.h". When allocating a TSurface in MakeSurface fails with bad_alloc, it throws ESurfaceError built from formatText(text::CannotCreate, text::SurfaceName). The same text:: constants appear across the display, sound device, wave collection, DIB reader, run-length decoder and wave stream code, plus a DIB test that compares e.what() with text::InvalidDib. A bare `text` namespace is vague and could easily clash with other names. I am renaming the header to MediaMessages.h and the namespace to `messages`. The message contents stay the same.

I don't want an alias or a forwarding header. A clean rename is mechanical and keeps one name in use. That means every includer has to switch in the same step, or the build breaks. I still need to check for stray users of the old name across the project. Some call sites get longer and need rewrapping. The existing test comparing against messages::InvalidDib should still pass, but since both sides come from the same constant, that does not confirm the strings did not change.